The benchmark report gives the startup time to the access window only as an absolute number in seconds. Startup should also be reported relative to a raw engine pass, just as exit already is. That makes startup comparable across machines and shows how close it sits to its floor of one pass plus the windows.

Right now main computes the medians a (startups), s (exits) and b (raw passes), then prints the encrypted copy size. It prints the startup time with its 1.5 s target, the exit time, and the raw pass time. Only exit is normalized: s / b is printed against a target of 2 at most. Startup has no such ratio, so an absolute number that swings with disk speed is hard to read. Yet its natural lower bound is one pass plus the windows.

I'll add a line right after the startup time that prints a / b to two decimals, labelled as the floor of one pass and the windows. It reuses the medians already computed, so no new measurement is needed, and the column alignment matches the other ratio line. I give it no numeric target, since the label only names the floor. If b were zero the ratio would be meaningless, but the existing s / b line already accepts that risk. Nothing else needs to change.